Folders for stored calculations that an earlier version created under one user's umask can shut other users of the computer out. Their saves then fail, or crash-cut saves cannot be finished. At each start, the program should open such already-existing storage folders the way new ones are opened now.

Today form_load sets register_state_.StorageFolder, reads the register prefix, and then goes straight to recovering cut saves. Nothing touches folders that already exist. New folders are now made open to whoever may use their parent, through make_shared_folder. Folders left by an earlier version keep the modes they were made with. If another user made one under a tight umask, this user cannot read it. Recovery can only warn about it, and copying into it fails.

I'll add widen_storage_folders and call it right after read_register_prefix. It has to run before recovery and mirror copying, because both read those folders. It covers the computer folder, the mirror, program perform, register perform and the drawing versions folder, and skips any place that is empty, such as when the mirror is turned off. It calls widen_shared_folder on each. Fixing this once at start is better than checking at every access. Widening can only work where this user owns the folder, so the unreadable-folder warnings in recovery still matter. A test should pin down that an old group-closed folder owned by this user gets opened at start, and that empty places are skipped.